Three things are wrong with the PDFs that reports write. First, letter pairs such as "fl" come out as single ligature glyphs, so a search for "Rumpflänge" in the finished sheet finds nothing. Second, the document's Creator field does not name VELOKA Professionell. Third, a picture that is too large, whether it comes from a file or from a data field, or an SVG that names another file on disk, still gets drawn. Sheets should contain text exactly as it was typed, in every font and style, and they should carry the right creator. Pictures outside the allowed limits should be refused the same way a broken picture already is.

The report document tests already check page count, page size, title and that fonts are embedded. They never look at the Creator field. Nothing guards against ligatures in extracted text. The picture data rows cover an unknown drawing, a field that is not a picture and an empty field, and each of these expects nothing to be drawn. The fixture writes a JPEG logo, an SVG logo and a broken BMP into the working and program folders. Nothing in it is oversized, and no SVG in it points outside itself.

The ligatures most likely come from Qt's text shaping. By default it lets a font substitute "fl" with U+FB02, and the PDF writer then records that glyph, so pdftotext returns the ligature character and not the two letters. Each font face has its own substitution tables, and the wrapped layout may go through a different drawing call. So the test cannot stop at the default style. I am building one template with a text element for each style: plain, bold, italic, DejaVu Serif, DejaVu Sans Mono and wrapped. All of them carry "Rumpflänge Lütfiye Schiffahrt Affligem", which gives fl, fi, ff and ffl. The assertion is that the whole phrase appears once per element, by comparing its count to the number of styles. Every character of the extracted text must also lie outside U+FB00 to U+FB06. The count catches a missing or mangled line. The range check catches any ligature, including ones a plain contains test would miss.

For metadata, one extra comparison on the existing PDF test is enough: the Creator field should read "VELOKA Professionell". The PDF info helper has to read Creator as well as Title. Another file adds that, and the command-line test relies on the same field.

For pictures, I want every source to go through the same checked loading: a named file, a field's bytes, and an SVG's own references. I am adding three rows to the existing data-driven test, all expecting no drawing. The first is an SVG whose image element uses xlink:href with the absolute path of a red bitmap in the program folder, which I expect the fixture to have written already. Qt's SVG renderer would happily draw that bitmap, so a red box would show the reference was followed. The second is a PNG file just past the dimension limit. The third is the same PNG supplied through a field. The oversized PNG is 4001 by 4001 red pixels. Encoding it is not cheap, so a function-local static encodes it once and both rows share the bytes. Qt on its own would decode and draw an image that size, which is why it isolates our own limit rather than some Qt refusal.

For edge cases, the fixture needs to map a new field value, "riesig", to those bytes next to "rot" and "kaputt", and an unknown value still yields an empty field. The SVG row only means something if the referenced bitmap really exists and is red. Otherwise a pass would prove nothing.

The production side has to change alongside these tests. Text drawing in the PDF has to disable ligatures for every font. The PDF writer has to set the creator. The picture loading used by report elements has to apply the size limit to file and field data alike, and it has to keep SVG rendering from loading external files. The tests pin down the observable results: searchable text in all styles, the creator string, and white boxes where a picture is over the limit or refers elsewhere.